The time-edit tests are hard to read and maintain. Almost every check is the same three or four lines: put the caret somewhere, type a character or press a key, then compare the shown text. This buries the actual cases (which position, which input, which result) under repeated boilerplate. When one of these checks fails, the message shows only the text mismatch, not which step caused it. The tests should state each case compactly, one line per step, and a failure should say which caret, character or key produced it. What the tests cover must stay the same.

Right now each test in the time-edit fixture repeats the same sequence many times: `Caret(n)`, then `Type(ch)` or `Key(vk)`, then `EXPECT_EQ(Shown(), L"...")`. The typing test alone has sixteen such lines to cover five positions. The sequence of states (how digits overwrite, how the caret steps over separators, how the tens of minutes are clamped to 5) is there, but it is hard to see. And when an expectation fails, gtest reports only the two strings, so I have to count lines to find which step went wrong.

The other test files are being tidied in the same spirit. Probe tables are compressed, shared COM and BSTR helpers are used, and repeated scroll steps become a table. So I want a small table-driven helper in the fixture. Each step is a caret position, a typed character, a key and the expected text. A caret of -1 means "leave the caret where the last step put it", which I need for the "type 1, then 2" hours case. A typed value of 0 means no character and a key of 0 means no key. `Play` takes an initializer list of these steps, applies each non-empty part in order (caret, then character, then key), and checks `Shown()`. The streamed message carries the caret, the character as an int, and the key, so a failure names its step. I considered a separate helper per action, such as a type-and-check or key-and-check function. But one struct covers both, and a test can mix typing and arrows in one list, which the wide-hours test does.

Edge cases in the encoding: caret 0 is a real position, so the guard must be `>= 0`, not a truthiness test. Backspace is `L'\b'`, which is non-zero, so it still counts as typed. Caret 16 is past the end, where typing is left to the full control, and it fits as an ordinary step. `VK_DOWN` with caret -1 keeps its "not ours, nothing changes" meaning because the expected text simply repeats.

Checks that are not about the shown text stay outside `Play`: `CaretPos()`, `GetTime()`, and `EM_GETLIMITTEXT`. I split the lists where those checks must fall in between. `CaretPos` is checked after the first step of the typing and arrow tests. In the backspace test, `GetTime` must still equal the old value after the backspace and before the next digit, so that test uses two separate `Play` calls.

One check moves in the wide-hours test. I fold the Up-arrow step and the typed '3' into one list. The time and limit checks then come after both steps, so `GetTime` should expect 1000 hours plus 30 minutes rather than 1000 hours alone. The limit of 17 must still hold after typing, which is if anything a stronger check. The intermediate text "1000:00:00,000000" is still verified by the first step. The largest-time case, where Up at caret 0 keeps "999999999:59:59,999999", becomes a single step.

Beyond that, the tests should pin down exactly what they did before. The values shown after each input stay identical. Field meanings survive a widened hours field, digits past the control's limit are ignored, and delete, cut, paste and clear leave the text alone. After rewriting, I should run the suite and make sure every expected string is copied exactly. I should also deliberately break one expected string to confirm the failure message names the right step.